The remembered parse that spares a switch from re-parsing the hive text is one process-wide slot. Two hive files used in turn, for example two profiles or the two files the load benchmark alternates between, keep evicting each other, so neither ever reuses its parse. A file that has gone missing also leaves its old text remembered, so a later load can hand back a tree that does not match the file. Each hive file object, and its copies, should remember its own text and tree. A missing file should drop what was remembered.

Today the reuse lives in one static ParsedCopy behind LastParsed(): a mutex, a path string, the text, and an optional Hive. Load reads the file and takes the kept hive only when the slot's path equals this file's path and its text equals the text just read. Otherwise it parses and calls RememberText, which overwrites the path and text and drops any hive. Remember stores a hive only if the slot's path still matches. Forget blanks the slot, and Save records the text it has just written. Because there is one slot for the whole process, any Load or Save of another path wipes it. Two files loaded in turn never get a hit, which is exactly the pattern BM_HiveFileLoad runs.

The missing-file branch has a second problem. When ReadRegularFile returns nothing, Load returns Hive::FreshSystem() and leaves the slot alone. The old path and text stay, so a later Remember of the fresh-system tree is accepted because the path still matches. If the file then comes back holding that old text, Load returns the fresh tree instead of what the file says. I want that branch to clear what is remembered before it returns the fresh tree.

I am giving each HiveFile a std::shared_ptr to a small cache object, created in the constructor. Load then asks the cache to hand over a kept tree if the text matches, and otherwise parses and records the text. Remember keeps the tree, Forget clears, and Save records the text it wrote. The path no longer has to be stored or compared, because the cache belongs to one file. I considered a process-wide map keyed by path instead. It would keep global state and need eviction rules, and it would still have to decide whether a symlinked path and its target count as one file. A cache owned by the object is simpler. The shared pointer makes copies of a HiveFile share what it remembers, and the header comment should say so. Two separately constructed HiveFile objects for the same path will no longer share, which I accept. Whether the cache needs its own lock I still have to settle inside that class. The mutex here goes away with the global.

At the same time I am taking the rename from Hive to HiveTree, with parsing and writing moved to free functions ParseHiveText and WriteHiveText in sys/hive_text.h. Load, Save and Remember change their signatures to match, and the header's forward declarations and comments follow. Other users need updating too: the benchmark, the fuzzer (which also switches Serialize to FormatHiveText), and probably more that I still need to check. The error handling in Load stays as it is: the system_error catch and the irregular-file case around it keep their current form.

One edge case is that a kept tree should be handed out only once. The old code moved the hive out and reset the slot, and the new Take should behave the same way, so a second Load without a Remember parses again. Another is that Save records text built from the written pieces, so the file and the remembered text cannot drift apart.

Tests should pin down the following. Two HiveFile objects on different paths, loaded in turn, each reuse their remembered tree after Remember. A copy of a HiveFile sees what the original remembered. Deleting the file, loading, remembering, and then restoring the old text leads to a fresh parse. Forget forces a parse, and a changed file is never answered from the cache.